The screen-layout test for pieces staying inside the window is getting hard to read. Several lines run far past the width the rest of the code keeps to. The loading-screen readiness check, which waits for the loading layer to exist and accept taps, is written out in full in three places. A few conditions are packed into long one-liners. I want this file, and the shared shown-screen helper it uses, brought to the usual style so that future edits are easier to review. What every screen checks and how it is driven must not change.

The test fixture drives the game through a list of named screens, looks at every shown piece, and optionally writes a PNG when BRIVEL_SCREENSHOT_DIR is set. Right now that PNG write, the level-map-talk setup, the slot-machine tap and the target-slot filter in the play-on helper are each crammed into one long line. The check "loadingLayer() != nullptr && loadingLayer()->isAcceptingTaps()" appears verbatim in openRound, in the round-loading step, and in the big-level-select step. The only difference between those copies is the timeout, 10.0 or 15.0. Nothing is broken. The cost is readability and the risk that the three copies drift apart.

For the readiness check I will add a small const member on the fixture that returns that exact conjunction. Each runUntil lambda will call it, and each call site keeps its own timeout. I could instead wrap runUntil together with the condition in a helper that takes the timeout. But the steps around these waits differ: one taps "receive", another taps "Confirm" after showing the big-level select. A plain predicate is the smallest shared piece and keeps the ASSERT_TRUE visible where it fires.

Elsewhere the work is mostly line breaking. The screenshot write gets braces. The level-map-talk step pulls the LevelInfo pointer from findLevel(1) into a local, plus a short note that the last waypoint is where the boss talks. The slot-machine step fetches gamblingButtonMenu() once into a local. That also removes a second call, and I should confirm the local's type matches what the method returns. In the shared helper the same style applies. The clipsTo guard for the play layer moves out of an if-with-initializer. The clip rectangle reads its origin through a reference. The two child loops get braces. In walkArmature the sprite check and the opacity check become nested ifs. That keeps the original behaviour: a sprite whose bone has zero displayed opacity still adds nothing and does not fall through to any other branch.

The target filter in the nearest-target search needs the most care. Today it skips an object when the slot count is zero or less, when the sprite is null, or when the record's first tags lack the slot tag. I want to name the "is a target" part separately: count greater than zero and the tag present. Then the loop skips when that is false or the sprite is null. That gives the same set of visited objects. The evaluation order changes slightly, though: object->record is now read even for objects without a sprite, and before it was read only when the sprite was non-null. This is probably harmless, but I need to check that every PlacedObject always has a record. If one can have a null record, I will put the sprite check first.

No caller outside the fixture is affected, and the new helper is protected like its neighbours. The change to the shared helper is independent and only touches formatting, except for the armature branch noted above.

Since this is a refactor, the existing test is the check. Every parameter of ScreensInsideTheWindowTest should still pass, with the same loading waits and timeouts. The screenshot gallery should produce the same file names, because the "inside-" name format does not change. Opening a round should still wait until the loading layer accepts taps before tapping through.